When a picture is loaded into a database image field from a file, the file's bytes are stored exactly as they are. A full-size camera photo therefore goes into the database at its full size, which makes rows heavy and slow to move around for no visible gain. Such photos should be reduced to a sensible maximum size, stand upright as the camera recorded them, and be stored as a compact JPEG. Pictures already within the limit should be stored unchanged, and non-pictures still rejected with the usual message. Other parts of the program should be able to read a picture file the same way.

Today `DbImage::loadFile` opens the file, reports `image.cannotRead` if that fails, and reads all the bytes. It checks them with a `QPixmap` probe, warning with `image.notImage` if they do not decode, and then writes the raw bytes through `m_link`. Nothing limits size, so a multi-megapixel photo lands in the database as-is.

I want to split this into two static helpers. The first is a pure bytes-to-bytes step that takes a maximum side length. The second reads the file and shows the two existing dialogs against a given parent widget, so other widgets can reuse it. `loadFile` then calls the file helper with a per-widget `m_maxSide` and keeps its probe only to build the pixmap. For the resizing I use `QImageReader` rather than loading straight into a `QImage`. The reader can report the size before decoding, so I can skip the work when the picture already fits. With `setAutoTransform` on, the decoded image comes out upright before it is scaled. The other obvious approach, `QPixmap::scaled` on the probe, would lose orientation and force a decode every time.

The edge cases are these. A `maxSide` of zero or less means no limit. A picture within the limit keeps its own bytes, but only after a `QImage` confirms they decode, so corrupt files are still refused. If the reader cannot report a size, I decode and scale only when the result is actually larger than the limit. JPEG has no alpha, so images with an alpha channel are converted to RGB32 before saving at quality 90. Every failure returns a null `QByteArray`, and the caller tests that with `isNull`.

The header needs the new static declarations and the `m_maxSide` member, probably with a setter and a default, and those still need a look. Tests should pin down the following. An oversized picture comes back as a JPEG whose longer side equals the limit, with the aspect ratio kept. A small picture comes back byte-identical. A non-picture gives a null array. A zero limit passes the bytes through. A large picture with transparency still encodes.